The tests for writing a style rule to a file and for writing a text element to a file are kept in two places, with almost the same setup: a null file, a file that is not open, /dev/full and a temp file. Both cases should sit in one test, so the suite is leaner and the difference between them is easy to see.

The style test in this file checks several cases. An unparsed style returns 0 from WriteToFile. A null file, an unopened file and /dev/full each return 0, and the last fails quietly. After Init(".a { color: red }") and SetPixelLeft(4), writing to a temp file returns 1, and the line read back is ".a{  color:red; left:4px; }". The element test elsewhere repeats the same steps, but it expects a "Disk full" message and reads the file as binary to see the CR LF. Keeping two copies means each has to be maintained alone, and nothing puts the two behaviours next to each other.

I'm deleting the style test here and moving both cases into one WriteToFile test beside the style-values tests. A small helper there returns either the file's bytes or "<fail>" followed by any messages logged. Because the file is read as binary, the comparisons are exact. The style /dev/full case must compare equal to plain "<fail>", which pins that no message is shown. The combined test does not call SetPixelLeft, so the left:4px output needs a look to confirm the render tests in this file still cover it. I also need to check whether this file's includes are still used once the test is gone.